The test support has two ways of asking whether the system code page spells a name exactly. They give different answers. SpellsExactly only checks that there was no default character, while another suite also reads the bytes back. Scratch-file helpers are also copied across several test files. The tests should share one trustworthy check so that their verdicts agree.

Today SpellsExactly in this header asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS only for a length, and it trusts the substituted flag. It never looks at the bytes or converts them back, so a code page that produces bytes which don't decode to the same text would still count as "spelled". The file-system test has a stricter CodePageSpells that round-trips through MultiByteToWideChar. That version uses fixed 512-entry buffers, though, and compares m against text.size(), so long names could overflow its assumptions.

I'll move one CodePageSpells into the shared support header. It sizes the byte string from the first call, reads the text back, compares it, and treats empty text as spelled. Then I'll delete SpellsExactly here and switch the NamesBeyondTheCodePage test over to it. TempFolder, Contents and RemoveTree move into a shared scratch-files header in the same sweep, and each test file that used them includes that header. The look-alike test should still label names as "(spelled)" or "(beyond the code page)", and it should do so consistently under code pages 932 and 949.